Filling the month calendar is slow because working out "today" for highlighting means reading the system time-zone data again and again, once for the table and again for each day cell. The calendar should highlight today's date exactly as it does now, without repeatedly hitting time-zone lookups.

Right now CMonthTable::fill asks QDate::currentDate() once per fill. Each CCalenderCellWidget::setBasicInfo then calls QDate::currentDate() itself, and it also parses dateText back into a QDate with QDate::fromString before comparing. Both paths go through local date-time conversion, which reads the time-zone file each time. Across a full month grid that is dozens of file reads per repaint. I plan to route every "today" query through one shared helper, CLocalToday::date(). In the cell I will also build QDate(year, month, day) straight from the integers rather than round-tripping through the string. Otherwise the parse alone would keep paying the time-zone cost. A comment there records why.

The hard case is midnight. If the helper caches, it has to notice when the day rolls over, or else today's highlight goes stale. A test should cover that the cell highlights exactly the current date and no neighbouring one, including in leading and trailing days from adjacent months. Other callers of QDate::currentDate() in calendar code probably deserve the same treatment, and that still needs a look.